The facts CLI tests point XDG_CACHE_HOME at the test's own tree and never put it back. Every later test in the same process then sees a cache home that no longer exists. The variable should be restored, or unset if it was unset, when each test ends.

Today the FactsCliTest constructor calls setenv("XDG_CACHE_HOME", tree_.Path("cache")) and nothing undoes it. After the fixture is destroyed, later tests in the binary inherit a path into a tree that has been removed. The facts cache path test elsewhere saves and restores HOME and XDG_CACHE_HOME by hand. That works only while every exit path reaches the restore lines, and when HOME was unset it puts back an empty string rather than unsetting it.

I want one RAII helper, test::ScopedEnv, that records the previous value, or records that there was none, and restores it in its destructor. It also needs an Unset form for the no-XDG case. In FactsCliTest it becomes a member initialised in the constructor. Because it is declared in the derived class, tree_ from CliTree already exists when it is built, and it is destroyed before the tree. The cache path test moves to nested scopes using the same helper. Each helper should be checked to restore both a previously set value and a previously unset variable.